Every Quarrymere program, including this drill tool, should settle the machine's local time zone once, at startup, before any other work begins. Times should then convert the same way in every program and on every thread, wherever the first conversion happens to occur.

Today this tool's main moves the settings store into a temporary folder through XDG_CONFIG_HOME and sets XDG_RUNTIME_DIR if it is empty. It then installs the quietSizeHints message handler and constructs QApplication. Nothing reads the local time zone ahead of that, so it is probably read lazily, on whatever thread first converts a time. Lazy, process-wide time zone state is a likely source of races or inconsistent offsets once Qt or our own code starts worker threads.

I mean to call a new app::readLocalTimeZoneOnce, declared in app/LocalTimeZone.h, before the application object is constructed in every main: the GUI program, this tool, the timing and check programs, and the gtest runner. Doing it once per program beats guarding each conversion site. Here it goes after the environment setup and before the message handler and QApplication, probably while the process still has one thread. The other mains call it as their first line. A test should pin down that conversions give the same offset on any thread.